The recorder's entry point wires up the show itself. It sets the show hooks, tracks the GL context, and turns anisotropic filtering down on the note, photo and greeting textures so that frames render fast on software GL. That show-specific setup should live in a shared place, not inside the recorder's main. Then another program, or a test, can produce the same recorded show, and main stays a thin launcher.

Today main fills in showHooks.prepareShow, renderFrame and contextChanged by hand, then calls runRecorder. The prepare step is a local wrapper. It calls prepareShow and then, unless recordFullFiltering is set, walks noteTextures, photoCards and greetingPages. For each texture it sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 1, skipping any whose name is zero. The file's comment says a llvmpipe frame at 1024 x 768 takes seconds with 16x filtering and milliseconds without. All of this knowledge is locked in an anonymous namespace of the entry file, so nothing else can reuse the recorded-show wiring.

I'll move the hook setup and the filtering pass into a shared show module behind one call, wireRecordedShow, declared in main/record_show.h. main then only includes that header and the recorder. I could move just the filtering helper and leave the hook assignments in main, but the point is one place that knows every room. Splitting the wiring would keep two places in sync for no gain. The new source must keep the early return on recordFullFiltering, the zero-name skip, and the bind/unbind around the parameter. contextChanged must still set glContextAvailable. The build rule for the recorder needs the new source, and that still needs a look. A test should check two things: that after wiring, all three hooks are set, and that textures keep full filtering when recordFullFiltering is true.